When a broker address is configured, the daemon still never connects to it and sends no log lines, because the broker attachment does nothing. Operators want every log line published on the configured topic and fatal lines also sent to an error topic. This lets them watch the daemon remotely.

At the moment setBroker ignores its settings, and the logger's forwardLine and detachBroker are empty. The header only says that setBroker exists. The whole feature needs the MQTT client to be in place. I'm exposing the one client as a global pointer named broker, created on first use and never freed, so other code can reach it. I'm also naming the two topics as constants, kBrokerDebugTopic and kBrokerErrorTopic, so the fixed strings aren't repeated in several places. Both facts go in the header comment, together with the rule that setBroker runs on the main thread before any worker threads exist.

Edge cases are an empty or missing address, which should be a quiet no-op, and a failed connect. On failure I log "MQTT broker failed to initialize" and carry on without MQTT. A repeated call first detaches the logger so that no line waits on a client that failed. Tests against a real mosquitto broker should check four things: lines arrive on the configured topic, fatal lines also arrive on the error topic, a failed connect leaves logging working, and an unset address changes nothing.